The reply dispatcher's pacing can't be tested. After each pass it waits on its own condition variable for the pass period, so a test has to sleep in real time to check that it applies one entry per pass and pauses after every pass. Tests should be able to observe and drive that pause, including passes that find the ring empty, without changing how production behaves.

Today Run() ends every pass with a wait_for on wake_ for passPeriod_. That wait ends early once state_.workerRunning goes false, which is how Stop() cuts it short. Because that wait is hard-wired, a test can't count the pauses or see how many entries had been applied when each pause began. Making passPeriod short would speed things up, but the test would still depend on timing and could not record each pause.

So I'll let the constructor take an optional callable, defaulted empty, that receives the period on the dispatcher thread. When it is set, Run() calls it and goes straight on to the next pass. When it is empty, the existing condition-variable wait stays. The hook then has to end the loop itself by calling Stop(). The test fills the ring to capacity with 63 replies and records each pause along with the applied count at that moment. It stops after 66 pauses and checks that every period is 100 ms and that the count is min(pass+1, 63).